Two randomized cross-check tests each carry their own copy of the same logic for drawing a random sequence (r, s, first, second) for a modulus. For odd moduli that copy makes s share a factor with M. The PeriodOf test and the WordPeriodCalculator test should draw sequences through one shared helper. That way the two copies cannot drift apart and later tests can reuse it.

Today the PeriodOf test builds a uniform distribution over -30..30 inline and draws r, first, second and s from it. When M is odd, it searches for M's smallest divisor above 1 and replaces s with that divisor times (small(random) % 4). The WordPeriodCalculator test has the same block, only with a different seed and upper bound. Keeping two copies in step by hand is fragile, so I am moving the drawing into a shared test-support header. It will be a function in the test namespace that takes M and the engine and returns the four values, which I can unpack with a structured binding.

Each test keeps its own mt19937_64 and seed, so the runs stay reproducible. The helper has to take the engine by reference, not by copy. Otherwise every modulus would get the same draw. I also need to keep the draw order of r, first, second, s and then the odd-M override, so that the same values come out. The new header has to be in the include path of both test targets, which I still need to confirm.